While the sum bins are filled with split products, the exponent field of every h is tracked as a running lowest and highest. This adds compare-and-select work to the hottest loop, and it widens the product-split interface and the stream state, only so that the final flush can skip some limb windows. The flush is a one-time step per stream, so the tracking costs more than it saves and puts another range argument where it can go wrong. The split loop should do only the binning, and the flush should simply read all the bins. Results must stay exact in every arrangement.

Today splitProduct reports h's exponent field as an output, and binSplitProduct widens a caller-supplied [low, high] with it after each product. splitIntoBinsRange keeps two lanes of low and high, so consecutive products do not form one long select chain. splitIntoBins seeds them from hFields, calls the range loop, and merges the lanes back into hFields. At the end, endProductStream uses hFields to flush only the limb windows from 106 fields below the lowest h up to the highest, and it skips the flush when no h was binned. The range arguments that make this possible are also carried in ProductSplit::intoBins, in the ProductStream member hFields (initialised to {kSpecialField, 0}), and in the firstWindow and lastWindow parameters of flushBins.

The trade is lopsided. The tracking runs twice per pair of products in the inner loop, right next to the fma and the two bin deposits. The saving comes once per stream. For each window, flushBins already ORs the bins of all copies into `any`, so empty windows probably cost little more than reading them. The range also has to be derived correctly. The margin kRemainderBelow is computed as 2 * (kMantissaBits + 1), the low end is clamped at zero, both ends are divided into windows, and there is an empty-range sentinel. A mistake anywhere in that chain would silently drop a remainder.

I could keep the tracking but make it cheaper, for example by deriving the field range from the bins afterwards or by tracking it only once per batch. Each of those still keeps a range contract between the split and the flush. Removing the range outright is simpler. splitProduct keeps field as a local, because it still needs it for the kSplitFieldMin..kMaxFiniteField test that sends a product to the element step. binSplitProduct only deposits h and r. The range wrapper goes away, and splitIntoBins becomes the loop itself, with the same four-way alternation over b0..b3 and the same early return at the first product the split cannot take.

Around it, ProductSplit::intoBins loses its hFields parameter, and the interface comment loses the paragraph about widening. ProductStream loses hFields, and streamProducts calls intoBins without it. flushBins drops its window parameters and loops g over every window from 0 up to kFieldCount / kLimbBits. endProductStream still zeroes field 0 of both signs in every copy, and then flushes unconditionally. I need to check every other definition of a ProductSplit, along with anything else that fills the intoBins pointer, because the signature change reaches all of them.

On edge cases, a stream whose products all fell to the element step, or one with no products at all, now flushes bins that are entirely zero once field 0 is cleared. That should deposit nothing, and I would like the test to confirm it. Zero r still lands only in field 0, which is cleared before the flush as before. Products at the very bottom of the split, whose r sits far below h, now need no margin arithmetic, because every window is read anyway.

The existing test SplitBinsFlushTheFieldsInUse should keep pinning exactness. It should cover h near the bottom of the split, where an r about 104 fields below is alone the result, h near the top, products within one binade and spread over all binades, and a mix that includes zero r. Its comment should stop describing a restricted flush range, because that behaviour no longer exists.